Importing another program's silences, such as a label track or a CSV export, is refused as soon as the file is larger than the largest GAP file. The error then quotes GAP file limits, which means nothing for a text export. Text files of another program's should instead be read up to a limit of their own. Separately, pairing GAP files with recordings should be able to list a single folder through the project's own file layer, with its own failure report.

At present the import command reads its input through readGapFile. That goes through readWhole, which rejects anything over kLargestFileSize and blames the "largest GAP file" in terms of kLargestRecordCount silences. A text export has nothing to do with GAP records, so this bound and this message are both wrong for it. I will pass the limit and the wording into readWhole. readGapFile and WriterLock::read keep the GAP limit and its message. A new readTextFile takes a 256 MiB bound, kLargestTextSize, with its own wording, and the import command switches to it. A test should check that a text file above the GAP limit but under 256 MiB is now read. It should also check that a GAP file over its limit still fails with the same message as before.

On pairing: recordingBeside currently walks the folder with std::filesystem and compares bare names. It never learns whether an entry is a file or a folder. I am adding listFolder to sit next to walkFolders. It lists one folder into FolderEntry values sorted by name and returns a Failure when the folder cannot be opened or read. The folder descriptor is still closed on failure. The pairing code can then skip folders and build its pairings once per folder.